Several tests keep their own hand-written copies of the USB model table, the six output file names and the list of intermediate files. Adding or renaming a model means editing each copy, and the copies can drift from what the pipeline actually writes. The tests should follow the pipeline's real models and file names.

Today InspectTest has its own kModels table pairing a tag like "_borvik200_" with a model and a per-model function such as mkusbimg200. The Faults test lists the six output suffixes by hand, and the Trust link test spells out every intermediate name. I want them all to use the shared pieces instead: kUsbModels, a generic mkusbimg(model, in, out), and files::kOutputKinds, files::OutputImageName, files::kIntermediates and files::kSerialImage from format/pipeline_files.h. I am not keeping a local table, because that is exactly the duplication that drifts. In Trust the serial image gets appended to the intermediates, so that list stays complete.

In this file the only change is wrapping the long appendbin comparison lambda onto its own lines. The call and its arguments stay identical, so behaviour does not change. The tests should still check every model's USB and serial outputs against the names the pipeline really produces.